Every fuzz target repeats the same setup. Each one writes out the libFuzzer entry point, wraps the raw bytes in a string by hand, adds the same includes, ends with `return 0`, and several redefine a small abort-on-failure helper. The targets should state only what they check, so the boilerplate cannot drift between files and new targets are quicker to write.

Right now this target declares `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`, builds a `std::string bytes` from the pointer and length, and returns 0. Other targets do the same with a string_view or string named `text`, `input` or `bytes`. Some also carry a private `check` that calls `std::abort`, or a `utf8` helper. I am moving all of this into a shared header, fuzz_support.h. It gives a `FUZZ_TARGET(name)` macro that hands the body a ready text under the chosen name, plus `fuzz::check` and `fuzz::utf8`, which targets pull in with using-declarations. I prefer this to a base file each target includes with a callback, because a macro keeps each target a single function body and lets each one pick its own parameter name.

In this target, the body reads `size` when it chooses the number separators, and `size` will no longer exist. I replace it with `bytes.size()`, which is the same length, so the separator choice is unchanged. `std::abort` is still used, so the header probably has to supply <cstdlib>; I need to check that. I also need to confirm the macro's parameter type suits both `util::split` here and the string_view callers in other targets. A quick run on each target's corpus should show that behaviour is unchanged.